Traced programs that call the C runtime's qsort cannot run today, because the tracer has no way to run a guest comparison function from inside an API call. qsort should sort correctly, with each comparison executed as real guest code, so such programs can be traced.

Right now TEmulatedProcess keeps the heap, the rand state, the clock, open files and the atExit list, but it holds nothing that lasts across several guest calls made on behalf of one API call. qsort needs the guest's comparison function called many times. Running the whole sort natively is not possible, because the comparison is guest code. So I make the sort resumable. It is a binary insertion sort, and each step makes one guest comparison. TSortState records base, count, size and compare, plus the element `next` being inserted and its search range [low, high). The defaults are next = 1, low = 0 and high = 1, so the first step puts element 1 against element 0.

A comparison may itself call qsort, so I keep a vector of states in the process, with the innermost sort last, rather than a single slot. The API side needs guestJump and guestFrame so the import runner can push the comparison's arguments and a return address and then jump to it. The qsort handler and the return path still need to be written to pop the state. Tests should cover a nested qsort, count 0 and 1, equal keys, and elements larger than 4 bytes.